The drawing sheets have several layout and content faults. On the torsion sheet the Add Leg Dims. button lies on top of the DXF export button. Captions, revision boxes and the part number box run into the box beside them. The title block does not name its boxes. English torsion lines say "Lbs" where the values are torques in inch-pounds. Flat sheets show float noise at high decimals, use the wrong free-height text and print "MATERIAL:" twice. Printing also needs to know which box carries each dimension of the picture. These faults make the printed drawings wrong or hard to read.

The sheet builder places every box by twips. Several boxes are a little wider than the gap they sit in. A caption starts at 240 with width 2895, so it ends at 3135, 15 twips inside the value box at 3120. The revision level box is 975 wide from 4920, and the text box is 2535 wide from 5880, so each one reaches into its neighbour. The part number box is 3015 wide from 5520 and ends at 8535, past the "Rev" label at 8520. I trim each width so the box ends exactly where the next begins: caption 2880, level 960 and revision text 2520. For the part number I use 2940, which leaves it clear of the label. This only moves right edges. The text and the x positions stay the same.

The buttons are a real overlap. On the torsion sheet "setlegs" is at 8760,4200, inside the DXF button, which runs from 7680 to 9435. The two Print buttons share the 4560 row. The extension sheet also has one button more than the plain sheet. For both kinds I lay the buttons out in four rows. The DXF button and the extra button are full width, 1815. Below them the other buttons sit two to a row, 855 wide at x 7680 and 8640, except the extension sheet's Exit, which stands alone at 8640 in the last row. The last row at 5250 sits beside the "ref" marker. That is acceptable because the marker is visible only while the buttons are hidden. Other sheets keep their current layout. The test should check that every button stays on the page and that no two buttons overlap, for every sheet kind.

The torsion load lines use the same captions as the force lines, so in English units they say "Lbs" for what is really a torque. I reorder the choice so that torsion comes first: "(In-Lbs) +/-" and "(In-Lbs) @" in English, and the N-mm text in Metric as before. Compression in English must still read " Lbs   +/-", and a test case should pin that down.

The title block gets small labels "Company", "Part name" and "Part No." at the top of each cell. They use a new label role, and editable() must return false for that role, like header and marker. Whatever draws and prints boxes by role probably needs a look so that it renders this role in small type.

Printing the picture's dimensions needs a mapping from each dimension to the value box that holds its text. I add a dimensions list to the sheet and fill it per kind. The conical sheet includes the small diameter. The extension sheet leaves out the wire diameter because the picture's D2_ label already shows it. Torsion uses free_angle and the two legs. Flat sheets list thickness and active length. dimension_text returns the box's text with the surrounding blanks removed, and returns empty text when the box has only blanks.

The flat sheets have their own faults. Their values are floats, so at ten decimals they show noise. I pass them through seven_digits, the same way the wire sheets' record values are handled. The free height should be the value as typed, so the source gains a free-height string in place of d.flat_free_text. The material text is already stored whole, so the "MATERIAL:  " prefix goes. Tests should cover "fh" as typed, "mat" with no prefix, and values at ten decimals. Every caller that builds a FlatSheetSource has to pass the new field.